The text field tests carry more scaffolding than they need. A small helper wraps the keypad's "replace the selection" step and hides what the test actually calls. The rule that cleared text becomes an empty string, yet still reports having text, lives in its own test, away from the related position arithmetic. I want the suite trimmed so each test calls the field's own API directly and each behaviour sits next to the one it belongs with. No field behaviour should change, and every existing expectation should still be checked.

Right now the anonymous namespace holds a `keypadInsert` helper. It reads `selectedTextRange()`, returns early if there is none, and otherwise calls `replaceRange` with the key. Only the keypad editing test uses it. A separate test, `TextIsNeverAbsentSoAnEmptyFieldHasText`, builds a bare `UITextField`, sets "12", sets `std::nullopt`, and expects `text()` to be "" and `hasText()` to be true. Neither piece earns its own place. The helper hides the one call the keypad test is meant to exercise. The standalone test checks the same never-absent text model that `PositionArithmeticStaysInsideTheText` already works with.

In the keypad test I'll replace the helper with a direct `replaceRange(*selectedTextRange(), key)` call. The helper's early return becomes a dereference. That is only sound because every case calls `f.select(from, to)` first, which should always leave a range. If that ever stopped being true, the test would now crash instead of failing an expectation later. I accept that, because a missing selection after `select` would be a real defect anyway. The helper's explanatory comment moves onto the test so the intent stays documented.

I'll fold the nullopt check into the end of the position arithmetic test and rename it `PositionArithmeticStaysInsideTheTextWhichIsNeverAbsent`. At that point the field already holds "ab" after the `deleteBackward` at position 0. Clearing it with `std::nullopt` then shows that a non-empty focused field goes back to "" and still reports `hasText()` true. That is slightly stronger than the old test, which used an unfocused, freshly constructed field. I'll add a short comment saying that no text counts as an empty text, so a key typed into an empty field still goes in.

Nothing outside this file should need to change, since only test code moves and no field API is touched. The tests should still pin down the same points: keypad replacement never calls the delegate's should-change hook and leaves the cursor after the inserted key, position arithmetic respects the multi-byte character, and nullopt text reads back as an empty string with `hasText()` true.